Drawing every relay on the coordination chart stops at the first record whose numbers cannot be drawn. A mistyped CT ratio like "1OO", or a negative time, throws, and the relays after it never appear. One bad record should not hide all the others. Unusable relays should be skipped, and the user should be told which ones were skipped and why. Typed manual points have a related problem: they can land in a relay's curve, for example after the manual curve is deleted and the relay's curve becomes current again. Typed points should always stay in a curve of their own.

Today `drawAllRelays` loops over the relays. For each one it calls `deriveRecordCurrents`, draws the entries and starts a new curve. A `ConvertError` from an unreadable number leaves the loop halfway: the relays before it are drawn, an empty curve hangs at the end, and nothing after it is drawn. The existing test pins exactly that behaviour. I want each record checked before anything is drawn from it. `checkDrawable` from relay/record_check.h returns a problem text, or an empty string when the record is usable. Relays with a problem are collected as "company,device: problem" and skipped, and the function now returns that list. I check up front rather than catch `ConvertError` mid-way because a catch would still leave `values` partly derived and the curve half-built. A negative time also reads as a number, so a conversion error would never catch it.

The tail needs care. The old early return was on `relays.empty()`. Now it must be "nothing drawn", which is `skipped.size() == relays.size()`. That also covers the empty list, since both sizes are zero. Otherwise the trailing empty curve is removed and the last drawn entries are drawn again. `entries` still holds the last good relay, because skipped relays never touch it. The list window has its own loop, so it needs the same check via `findListedRelay` and `storedRelay`, plus a message listing the skipped records.

For manual input, `AddManualPoint` currently adds to whatever series is current. I'll track a `manualSeries_` pointer. `StartManualCurve` starts a curve and remembers it. `AddManualPoint` starts a fresh manual curve unless the current series is that one. `RemoveCurrentCurve` forgets the pointer before deleting the series so it never dangles. `DrawEntries` clears the pointer when a relay is drawn into the manual curve, because that curve now belongs to the relay. Comparing pointers is enough. An index would shift when curves are removed.

Tests: the existing manual-point test should call `StartManualCurve`. A new test draws a relay, then does "入力" followed by removal, so the relay curve is current again. A typed point must then go into a new second series, and the relay's points must be unchanged. After a relay is drawn into the manual curve, the next typed point must open a third series. For drawing all relays, the test passes a bad CT, a good relay and a negative time. It should get the two exact messages back, with still two curves, the second gaining the good relay twice, counter 1, and the left axis maximum 10.